When a class view's update interval ("database.update") is not a positive number, the view falls back to its default, and the warning about it is lost. It is emitted while the view is being constructed, before anything is connected to its log signal. Also, when a view that had reported a database outage can read the class again, the recovery is only logged inside the view. The rest of the station is never told that the database answers again. Both should reach the session and station.

Today updateInterval asks cfg->intervalValue for "database.update" and emits logMessage at level 1 when it gets a warning back. startUpdateTimer runs while the view is being built, though, and the session connects to logMessage only afterwards. So the line is probably dropped. I'll keep the warning in a member, m_timerWarning, exposed through a const updateTimerWarning(), and let the maker log it. Emitting later, say from showEvent, would tie the warning to visibility and still log once per view. The session can instead collect the warnings after building all sections, drop duplicates, and log each text once. Many views of the same kind fall back identically, so one line per text is right. The warning stays empty when cfg is null or the value is valid.

For recovery, troubleOver already logs "databasen kan læses igen" at level 3 when the trouble had been logged. I'll restructure it to return early when nothing was logged, and otherwise clear the flag, log, and emit a new signal, databaseReadAgain, for the Database trouble only. The session connects that signal to its station's databaseReadable. It also routes connectDB to reconnectDatabase so the station treats the request as an outage.

Tests should pin down a few things. A bad interval leaves a non-empty updateTimerWarning with no logMessage emitted during construction. troubleOver emits databaseReadAgain exactly once after a reported database trouble. It does not emit it for page-writing trouble, and it does not emit it when nothing was reported.